The league table's club lists, both the season order (names and strengths) and the by-strength ranking, still live as hidden list boxes on the Form3 screen. The saved-game walker and the career loader read and write them through that form. This ties the career data to a UI form, so it outlives a new game and is awkward to test. The lists should belong to the career state, and saving, loading and tests should read and write them there.

Right now Walk pairs s.List3 and s.List4 with store.List3 and store.List4 in the loop over n clubs. It pairs each table row's List1 and List2 with store.List1 and store.List2. StoreCareer clears all six Form3 list boxes (List1–List4, tabver, punkteso) before a load refills them. These four lists hold career data, not UI, so I want them in g.career.leagueTable as two name/strength pairs: seasonOrder stands in for List3/List4 and byStrength for List1/List2. This matches what is already happening to the cup pools in g.career.pools.

In Walk I take one reference to g.career.leagueTable before the first loop and reuse it in the per-row loop further down. The b.entry calls then point at the vectors, which means b.entry must accept a string vector as well as a ListBox. The cup-club entries already pass vectors, so that probably already works, but it needs a check. b.rebuild(Rebuild::TablePositions) runs right after the season-order loop and probably reads those lists, so it has to read the new place too. In StoreCareer only tabver and punkteso stay as list boxes to clear, and the two table structs are reset to empty values instead.

Elsewhere, starting a new game has to reset leagueTable next to the other career states, or a new game would inherit the old table. Every other reader of Form3's List1–List4 needs to move over as well. The weekly-cycle test should pin down that the next league opponent is seasonOrder.names at leagueOpponentIndex. A save/load round trip should keep both lists intact.